The schedule window's list gives no sign of which scheduled entries are recording at the moment, so a user cannot tell before removing or changing an entry that doing so stops a running recording. The list should mark running entries and update itself when a recording starts or ends. The Change and Remove buttons are also enabled whenever the list has entries, even when no row is chosen. They should only be usable when an entry is actually selected, so Change cannot overwrite an entry that the fields do not show.

Right now Refresh clears the list, adds one line per entry via EntryLine, and enables remove_ and change_ whenever the list has any items. Clearing the list changes the current row and emits currentRowChanged, which calls ShowEntry. When that row is -1, ShowEntry returns early and leaves the fields showing whatever was last loaded. Change can then write those fields into an entry nobody picked. The window also never learns about recordings starting or ending, so it has nothing to display.

I'll ask the runner whether a recording of a given entry is running. That needs a small IsRecording query on ScheduleRunner that compares against its running entries. Refresh will then append "(recording now)" to those lines, and recordingStarted and recordingEnded will be connected to Refresh so the marks stay current. Since Refresh now runs on its own schedule, it must not disturb what the user is editing. I'll save the current row, block the list's signals with a QSignalBlocker while refilling so ShowEntry does not reload the fields, and restore the row if it is still in range, otherwise -1. The button state then follows the current row rather than the item count. ShowEntry also has to update both buttons, because manual selection goes through it. I chose blocking signals over reloading the fields because a reload would throw away unsaved edits whenever a recording started.

Edge case: if entries shrink so that the saved row is past the end, nothing is selected and both buttons turn off. The test should check that a running entry's line ends with the station name followed by "(recording now)". It should also check that Change is disabled before any row is chosen and works again once a row is selected.